The termios serial port keeps its whole timed I/O logic to itself: writing and reading on a non-blocking descriptor while waiting in poll() up to a deadline. That logic is never allowed to spin. It retries on EINTR, waits on EAGAIN, and treats a descriptor that reports readable but yields nothing as hung up. Other descriptor-based links or tests cannot reuse it and cannot exercise it directly. It should live in one shared place that any POSIX descriptor can use, and the serial port's timeouts, hang-up reporting and return values must stay the same.

Today `PosixSerialLink::Write` and `Read` each run their own loop over `::write`/`::read`. File-local helpers handle the waiting. `MsUntil` turns a steady-clock deadline into a non-negative poll timeout. `WaitReady` polls for the requested events and retries on EINTR. It sets `failed` when poll errors or when the descriptor wakes without the requested event, which is hangup or error with nothing to read. Write keeps going until every byte is out. It returns false on a hard error or when the deadline passes. Read returns the first positive count. It returns 0 when the wait simply times out. It returns -1 on a hard error, on a failed wait, or when poll reported readable but the next read still came up empty.

None of this is tied to termios. It works on any non-blocking fd. Because it sits inside the serial port source, the no-spin behaviour can only be checked through a real serial port. Any other fd-backed link would probably have to copy it. I want it in a shared POSIX fd I/O header, with a write call that takes a byte count plus a millisecond limit and a read call that takes a capacity plus a wait. The serial class then keeps only its port-specific policy. For writes, that policy is the `kTransferDeadlineMs` cap, tightened to `5 * count + 50` when `writeLimited_` is set. For reads, it is clamping `waitMs` to `kTransferDeadlineMs`.

I could have made the helpers members of a small base class that the serial link derives from. Free functions on a raw fd are simpler, though, and they can be used without any link object, which is exactly what a test wants. The limit crosses the boundary as `std::uint32_t`. The write limit is computed in `std::uint64_t` but is bounded by `kTransferDeadlineMs`, which `std::min` already pairs with a `std::uint32_t` in Read, so narrowing it is lossless.

Several behaviours have to move over intact. EINTR on both the syscall and poll must retry. EAGAIN and EWOULDBLOCK must lead to a wait, never a busy loop. The readable-but-empty hang-up check must still give -1. A capacity of 0 must still return 0 without touching the fd. The `fd_ < 0` guards stay in the class. Once the loops are gone, the port file no longer needs `<poll.h>` or `<chrono>`. `<algorithm>` stays for `std::min`, and `<cerrno>` stays for `SetModemLine`.

Tests should drive the shared functions on a pipe or pty pair. Reading with nothing written should return 0 after about the wait. Reading after the writer closes should return -1 promptly rather than spin. Reading with capacity 0 should return 0. Writing into a filled pipe should return false once the limit passes. A normal write followed by a read should deliver the full byte count.